Refreshing row counts for the table list has a serial wait at the start. The destination's table list is read first, and only then do both servers begin counting. The source's first chunk of counts has nothing to wait for, so it should run at the same time as that catalogue read and save a round trip. The refresh must still work when source and destination are the same connection, since one connection answers one statement at a time. A failure while reading the destination's list must not leave the source connection with an unread reply.

Today RefreshRowCounts pumps once and reads the destination's table names through DatabaseTableNames(slave). It then walks the list to collect names and the onSlave subset, and only after that builds ServerCounts for both servers and enters the loop that sends one chunk to each and then receives. The source's counts depend only on the list's names, not on the destination catalogue, so the source sits idle during that first read. On a slow link that idle time is a full round trip.

I want to collect the names from the list first, build masterCounts right away, send its first chunk, then read the destination's tables, then receive the master reply. That ordering needs the master's step label to stay stable, so I capture masterCounts.step() before sending and use it for both send and receive. If the catalogue read throws, the master still has a request in flight. I catch it, call masterCounts.drain() to consume the pending reply so the connection stays usable, and rethrow. Then slaveCounts is built from onSlave and the existing loop carries on. For masterCounts that loop now starts at its second chunk, or sees it done if one chunk covered everything.

The same-connection case matters. When &master == &slave, sending on master and then issuing the catalogue query on the same connection would interleave. So I overlap only when the connections are apart. Otherwise master simply counts inside the loop as before. Inside the loop the same problem would hit the existing send-a, send-b, receive pattern, so when they are not apart I do a's send and receive back to back and null it before b proceeds. That is the same serialisation, made explicit. I should check whether the old code already relied on something else for the shared case; the guard is cheap either way. ServerCounts also probably needs send, receive and drain exposed separately, including drain for when a send happened but no receive did. That still needs a look.

Tests should pin down several cases. Counts come out the same for separate and shared connections. A table missing on the destination still maps to npos. A failing destination catalogue read leaves the master connection usable for the next query. With a single chunk on the master side, the loop skips it as done.